Sessions for VEXA_K cameras cannot open today, because the protocol factory logs the device type as invalid and returns nothing. Opening any camera has further rough edges. A plane-correction read that returns success but fills no words is still treated as a usable table. Gain, pulse count and S2 settings restored at init go straight to the protocol and skip the session's own handling. Confirmation polling treats "no status block yet" as a failed match. I want VEXA_K supported, empty or oversized correction reads rejected, restored settings applied like user calls, and unconfirmable settings not reported as failures.

The protocolFor switch maps several VEXA types to UvcProtocol and logs "devicetype:%d is invalid." for everything else, VEXA_K included. A VEXA_K_Protocol class exists in its own header, so the fix is to include that header and add a case that builds it with the session info.

In InitDevice, planeValid_ is set from rc == 0 alone. A reply whose total is zero, out of range or larger than the buffer could leave count untouched or set it to a value the table does not hold, and the session would then swap in words it cannot trust. The protocol is being tightened to return -1 for such totals; its test now expects -1 with count left at -7 for totals of 0, 3, 1228804 and 0xFFFFFF. Even so, I want the session to guard itself: the table is valid only when rc is 0, count is above zero and count is no larger than words.size(). On the restore path, InitDevice calls protocol_->SetGMMGain, SetPulseCount and SetIRS2Enable directly with records it builds itself. I'd rather route these through the session's SetGMMGain, SetPulseCount and SetIRS2Enable, so the restore probably gets the same checks and bookkeeping as a user call and stops duplicating how the records are built. I still need to confirm those setters don't re-enter stateMutex_ or do anything unexpected during init.

pollStatus takes a snapshot every round, even before any status block has arrived. It then matches against a default record, runs all count rounds, and returns false whenever deviceSync is on. I'll match only once status_.seen() is true. If nothing has been seen and the pipeline isn't streaming, no block can arrive, so I stop waiting right away. If the stream is running, I keep polling in case a block is coming. At the end, success stands when deviceSync is off or no block has been seen. A camera that sends no status block therefore still has its send's result respected, while a real mismatch after blocks do arrive still returns false.

Tests should pin down that VEXA_K yields a protocol, and that a zero, oversized or failed plane read leaves planeValid_ false. For polling they should cover three cases: no block seen while not streaming returns true without waiting, no block seen while streaming keeps polling, and a seen but unmatched record returns false.